When a pasted picture is larger than the current image, the canvas asks in five languages whether to enlarge the image. It keeps its own private copy of those five texts, although the memo page paste asks the same question with the same texts. The question should be stored once, so both places stay identical when a wording is fixed or a translation is improved.

Today askToEnlarge builds a static array of five LanguageBox entries and passes it to showLanguageBox with MB_YESNO | MB_ICONQUESTION, treating IDYES as consent. The memo texts already hold GrowPageQuestion for the memo page paste, and its first entry matches this French text and title word for word. The memo tables use their own Box struct, so their arrays cannot be passed to showLanguageBox as they are. Keeping two copies means fixing a typo in one and forgetting the other. I also prefer not to add a converter or keep a second table just to match types.

So I make memo_texts::Box an alias of canvas::LanguageBox, which needs the language_box header in the memo texts. Here I include the memo texts header and call showLanguageBox with GrowPageQuestion, keeping the same flags and the IDYES check. I also update that table's comment so it names both callers. Other code that uses memo_texts::Box probably relies only on the text and title fields, but that still needs a check. A test should confirm that each language shows the same text and title as before and that Yes still enlarges the image.